List-editing tests in our test helpers repeat the same steps for every case: build a cycle with a current entry, apply an edit, then check the entries and the current index. We want table-driven checks where each row names its case, so that adding a case is one line and a failure says which row broke.

The helper header already has cycleOf, which builds an EntryList from Lines and an optional current index. Each list-edit test still calls it by hand and then compares entries() and currentIndex() itself. In another suite, a parameterized fixture with PrintTo and INSTANTIATE_TEST_SUITE_P is being turned into a plain loop under SCOPED_TRACE. I want the same style here: a row struct holding a name, the action as a std::function on EntryList&, the lines and current index before, and the lines and current index after. A function taking an initializer_list of rows runs each one under SCOPED_TRACE(c.name). Parameterized tests would need a fixture and a name generator for every table, which is the overhead we are getting rid of.

The header now needs gtest and <initializer_list>. A currentBefore below zero leaves the current entry unset, as cycleOf already does. EXPECT_EQ is used rather than ASSERT_EQ, so one failing row does not stop the rows after it. Existing list-edit tests probably still need to be rewritten as tables that use this.